The window program, ddns, always opens as a normal visible window with the cycle stopped, so someone who wants it to run from login has to press the start button by hand every time. Users want ddns to be able to start checking right away and to start tucked into the system tray, or minimized where the desktop has no tray, from its command line. Start-at-login also needs the right arguments, including the settings file when one was given, as an absolute path that still works from another folder. The daemon ddnsd has no window and should not take these options.

Today parse_command_line accepts --help/-h, --headless, --demo-fast and --config FILE, plus --once and --version judging by usage_text and the struct. Anything else becomes an error. usage_text builds the synopsis from whether the program is "ddnsd". Only ddns gets the --headless line. Nothing lets the window program press its own start button or open out of sight, so a login entry cannot bring it up already checking and out of the way.

I'll add two flags, --start and --minimized, to the CommandLine struct and parse them only when the program is not ddnsd. So I compute the same daemon test that usage_text uses once at the top of the parser. A daemon given --start then falls through to the unknown-argument error rather than being silently accepted. That matches how --headless is described as "always" for ddnsd. The usage synopsis and option text for ddns gain both flags. The --minimized text says the window is hidden in the tray, or minimized when there is no tray. For the login entry I add start_at_login_arguments, which always yields --start and --minimized. When --config was given it appends --config and the path made absolute. A relative path typed in a shell would otherwise resolve against whatever folder the session starts in at login. absolute_path only joins with getcwd. It leaves absolute paths alone and handles the root folder without doubling the slash. It resolves nothing else, which keeps it predictable.

Elsewhere, the window code has to act on these flags. It shows the main window hidden or minimized through the new MainWindowStart, runs the tray icon, and presses start once the window is up. The cycle's change listener drives the tooltip. Tests should pin down several things. ddns accepts both flags. ddnsd rejects them as bad arguments. The usage text differs per program. The login arguments carry no --config when none was given, and an absolute config path is passed through unchanged.